Checking whether a tree is unchanged since it was recorded costs more than it should. The check lists every field of the record, builds a full entry for every file, then looks up every file and keeps all the results before comparing any of them. On a large tree a process that only asks "has anything changed?" holds several copies of a record of every file, and it keeps looking up files after one has already been found changed. The check should hold as little as it can and stop looking once any file differs.

Today `unchanged_version` splits the whole record with `fields_of`, parses each entry into `files` or `others`, copies the file paths into another vector, and calls `stat_files`. That returns a `std::optional<FileStat>` for every path, and only then does the loop compare each one with `files[i].seen`. So the fields, the parsed entries, the paths and the fresh stats all live at once, and every file is looked up even when the first one differs. I will read the fields one by one with a small `next_field` helper and keep only the paths and the recorded stats. For the file lookups I will add `files_as_recorded`, which compares each stat as it is found against `recorded(i)` and keeps none of them.

`stat_files` already has the run logic: it groups the files of a folder holding many of them, opens that folder with `openat`, and spreads the runs over `parallel_for`. I don't want a second copy of that, so I will move it into a `look_up_each` template that hands each result to a callback. `stat_files` then fills its vector through the callback, and the new function clears an atomic flag when a stat differs. A shared `going` flag stops threads from starting another folder, and the inner loops also check it. The recorded stats come through a `std::function` called on the looking threads, so the caller keeps ownership. One case needs care: when a folder is gone, the run currently just returns and leaves its entries empty. With a callback, the missing files have to be reported as absent, or a vanished folder would look unchanged.

The test should cover a file rewritten, a file removed from a folder of many, a file removed from the root, and a whole folder gone, each with 1 and 4 jobs. Each case should be true before the change and false after it. Between cases the tree has to be restored and the stats recorded again.